When a pay is opened and the diary fetch is refused because an event kind has an unusable pay type, the user is told the diary's events were not fetched. The pay can still be approved, though. Approval marks the period's diary events as paid by this pay, even though none of them are on it. The user then has to fix the records by hand. Approving such a pay should be refused with a clear message explaining why and what to do. The pay phase and the diary events must stay unchanged.

Today TPalkanKirjaus::Act_HaePAExecute collects the refused event kinds. If any exist, it sets haettu false and reports one error listing them, ending with the note that the diary's events were not fetched. Nothing remembers that outcome past the fetch. So the approve action (Ac_hyvaksy on the pay form) goes ahead as for any pay. Judging by the new checks, approval probably sets the events' Kuitattu and PalkkaNro in VN_PK and raises Pvaihe in VN_PALKAT. That claims the events were paid by a pay that does not carry them.

I want the refusal to stay with the pay. A member next to verokortitonPidatys records that the last diary fetch was refused, and it is set from !haettu right where the fetch decides. The approval path then checks it before changing anything. It reports an error that says approval would mark the period's events paid, tells the user to fix the pay type in the Tapahtumalajit window and reopen, and ends with "Palkanvaihetta ei muutettu." I could re-run the refusal check at approval time instead. Keeping the fetch's own verdict is cheaper, though, and it matches what the user was actually shown. Because the flag is reset on every fetch, reopening after a fix clears it. The approval handler itself lives in another file and still needs the guard.

The existing paivakirjanKelpaamatonPalkkalaji test should press Ac_hyvaksy after the refused open. It should then pin down four things. Pvaihe in the form's DS_PK stays 0. The error list holds the opening message followed by the approval message. No VN_PK row has Kuitattu = 1 or a nonzero PalkkaNro. VN_PALKAT's Pvaihe for pay 1 is still 0.